The test that checks the plugin's effect record spends nine separate assertions on fields that are really one fixed record: magic, program and parameter counts, input and output counts, initial delay, I/O ratio, unique ID and version. The aim is to check these fields together as one compact statement with a short note naming them. The test should read more easily while covering exactly the same values.

Right now TheRecordAndTheAnswersAreTheAmpsFromEitherEntryPoint checks the effect from `amp` field by field. It expects magic `VstP`, 128 programs, 22 parameters, 2 inputs, 2 outputs, initialDelay 0, ioRatio 1.0f, uniqueID `Vlvr` and version 1. It checks flags separately, then process, and then the legacy effect's uniqueID and object. The field checks sit in two blocks on either side of the flags line, so the record is hard to take in at a glance. I plan to put the nine scalar fields into one `std::tuple` and compare it with a tuple of the expected values, with a comment listing the field order. That needs `<tuple>`, and I rely on class template argument deduction. The other tests in the suite are being trimmed in the same spirit, so this fits.

I keep flags as its own assertion because the expected value is a bitwise OR of three constants, and it reads better on its own line. The tuple types do not have to match for `==`; only each pair of elements has to compare. ioRatio is compared with `1.0f`, not `1.0`, and the int literals only need to compare with whatever integer types the record fields use. The trade-off is the failure message: gtest will print both whole tuples rather than the name of the one field that differs. The comment helps the reader map positions back to field names. No production code changes. The test still pins down the same values as before.